Several test sources for the two-group tests, effect sizes, Kruskal-Wallis and one-sample tests don't follow the project's formatting style. Some lines run past the column limit. The columns of numeric initializer lists are misaligned. Trailing comments are not lined up, and some short if/else statements sit on one line. This makes the tests harder to read, and any later edit that touches them gets noisy formatting churn mixed in. I want these test files to look exactly as the project formatter would leave them, with every test's behaviour and expected values unchanged.

In this file, many statements run well past the column limit. Examples are the `EngineRun` constructions with long request strings, the `ExpectNear` call on `fiftyOne` with its long expected value, the `ASSERT_EQ` on `KthDifference` with its streamed message, and the `UsageErrorOf` call for the Moses `control=trt2` case. The `a` and `b` arrays in `ThresholdData` are also hand-aligned, but inconsistently: the first row of `a` and `b` doesn't share column widths with the rows below it. The related test files have the same problems. Their expected-value calls overflow, a trailing `// soybean` comment is off by one column from its neighbour, and `ExpectComparison` has `if (...) X; else Y;` on single lines.

None of this is a bug, and no expected number is wrong. The problem is only drift between the code and the formatter's output. It probably comes from tests written or edited by hand without the formatter being run afterwards. The cost shows up later: the next person who runs the formatter on one of these files gets a large unrelated reflow in their change.

I'd rather reformat with the project's formatter than wrap lines by hand. A hand-picked wrapping would likely differ from what the tool produces and would just drift again. Using the tool also fixes the array column alignment and the comment alignment without my having to count spaces. The result is whatever the formatter decides. Sometimes that means breaking after the opening parenthesis, as with the Moses `EngineRun`, where the request list then packs two strings on one line. Sometimes it means moving an argument to its own line. I accept those choices rather than arguing with them.

There are things I have to watch, because a formatter can touch semantics. String literals must stay whole. The inline CSV for the tie example and the split data string must not be split or concatenated differently, or the parsed data changes. Trailing comments such as `// OJ, VC`, `// linseed` and the `REFERENCES.md section 12` note must stay attached to the statement they describe. The gtest `<< m << "x" << n` continuation must remain part of the same `ASSERT_EQ` expression. The one-line if/else in `ExpectComparison` becomes a multi-line if/else without braces. Since each branch is a single statement, that is equivalent, but I should confirm that no `EXPECT_*` macro expansion causes a dangling-else problem there. Numeric literals must come through character for character.

Other test files in the same suite probably need the same treatment so the style is uniform. That includes the effect-size, Kruskal-Wallis and one-sample files. Other test files may still need a look for the same drift. I'll keep this change purely mechanical and not mix in any functional edits, so reviewers can trust that it changes nothing they need to reason about.

No new test is needed, because behaviour doesn't change. The existing suite must still pass with exactly the same expected values, and that is the evidence that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. That pins down the goal of this work: the files are stable under the formatter.